Each voice sizes its distance delay and comb lines for the largest room up front. That is wasteful, because most voices only ever serve a smaller room. I want the lines sized for the room in use plus a margin, and able to grow later when the room gets bigger. Growing must not break the echoes already in flight: every delay the line could serve before must read the same past afterwards.

The comb header says its delay line is the base's output history, of length max(maxDelay + 1, maxBlock). It also says the base's arrays "only size it", which is stale wording because the base keeps no coefficient arrays. Init can resize the line. It keeps contents and write position where they fit, but it also sets the damping and restarts the loop filter from state 0. That reset makes it wrong for growing a line in the middle of a sound. The voice now wakes with lines sized to distanceDelay plus a quarter, and it grows them in FitLines when the room grows. So the comb, like the plain delay, needs a way to grow that leaves the loop state and damping alone.

I'll add GrowLine(newMaxDelay). If newMaxDelay is not above maxDelay it returns and nothing changes. Otherwise it asks the history to grow while keeping the most recent samples, then raises maxDelay. The length follows the same rule as Init, max(newMaxDelay + 1, maxBlock), floored at 1 and using std::max, which needs <algorithm>. Since the history keeps its recent past, any delay up to the old maxDelay reads exactly what it read before. A test should grow a comb in the middle of a stream and check that the output matches a comb built large from the start. It should also check that a call at or below maxDelay leaves the line as it was.